When the toolkit starts up, or when a controller arrives, it searches for its device by asking every device object for its identity. It does this even while another program of the kit is talking to a controller. That query can disturb a running command or firmware log. The search should wait its turn like the other tools. If a controller is busy, the search should be retried later instead of cutting in.

In bindBasicFunctions, the core currently calls findQZDevice_ as soon as the basic library is bound, and starts the monitor if a device turns up. findArrivedController does the same call after a device-change event. Neither respects the controller locks that the command-line tool and FirmwareLog take, so the find's identity query can land in the middle of another program's exchange with a controller. I will take a ControllerLocks over controllerCandidates(true, false), waiting up to kCommandLockWaitMs. The lock is a local, so it is released when it goes out of scope, after the find and any start of the monitor; it only needs to cover the query.

If the lock can't be had at startup, I won't fail. I will reuse the arrival path instead: set arrivalRetries_ to kArrivalRetries and start kTimerArrival at kArrivalRetryMs, so the timer retries exactly as it does after an arrival. findArrivedController simply returns false when the lock is busy. That is probably already what counts as "not found yet, retry". Because acquire now returns true on an empty candidate list, a machine without controllers still runs the find. A test should cover startup while a lock is held: the find must not run until the holder releases, and then it must run on a retry.